When only one of the two status lists keeps failing, for example the services page is always too large to read while the hosts page loads fine, the failure goes unnoticed. The services list stays frozen with old data and nothing tells the user. Each list's failures should count on their own, so a persistently failing list leads to the usual question and a "stale since" note in the tooltip. Hosts updates must keep arriving without clearing that error state. When the failing list recovers, the note and error state should go away and the normal connection balloon should appear.

Today the lifecycle tests treat network trouble as one shared tally, the access object's httpErrorCount. The networkErrorQuestion test polls until that tally plus the errors of one poll would reach 7, expects it to be exactly 6 with no question asked so far, and then expects the question on the next failure. Its "both kinds count together" row shows the intent of that design: a hosts failure and a services failure on the same poll both feed the same number, so with both lists failing the question comes after half as many polls.

The hole is the mixed case. With one shared counter, a successful hosts answer probably resets or at least masks the services failures. A services page that fails on every poll never reaches the threshold. The services menu then keeps showing whatever it last received and the icon and tooltip look normal. The user has no way to tell that half the picture is stale. I want each list to keep its own failure count, read per StatusList, with the question and the stale marking driven by that list alone.

I could instead stop successful answers from resetting the shared tally, but that blurs which list is broken. It would also not let the tooltip say which list is stale, so separate counts are the cleaner fit. The existing test must follow. It now loops until failures(StatusList::Hosts) reaches 6, then checks that failures(StatusList::Services) is 6 when both kinds fail and 0 otherwise. I rename the row to say each kind counts its own, and the expected question count per poll, errorsPerPoll, stays as it was.

The new test provokes the mixed case in a realistic way. The simulator gets one host down and 40 hosts' worth of critical services, so the services page is large. The HTTP client's maximum body size is set to the hosts page size plus 20000 bytes, so hosts succeed and services are cut off. Over seven polls the services count must climb by one each poll. Exactly one question must have been seen, titled for services. The tooltip must contain "The list of problem services is stale since", the tray must show the problem icon, and the host menu must still be just web1.

Two edge cases matter. First, hosts answers must keep flowing without ending the error state: adding web2 as down must show up in the host entries while the stale note and problem icon stay. Second, recovery: restoring the default body limit and polling once must drop the stale text, leave errorReported false, and raise the "Tarvix" balloon as a fresh connection would. I clear the balloon watcher beforehand so that check is about this poll.

This depends on the access object exposing per-list failures and the stale tooltip wording. It also needs the HTTP client's adjustable body limit with its default constant. The other tests and the page walk that change alongside this one need checking so that nothing still reads the old single counter.